Shared poses are all-or-nothing per avatar today. The host has to pin each avatar to full or shared detail by hand, and it has no way to say "share only the ones far from the camera." In a crowd, the host ends up tracking distances itself and switching detail levels every frame. We want a third detail level that users select as DETAIL_AUTOMATIC. With it, an avatar shares a group's pose while it stands far from the host's camera, and it computes its own pose when it is near. The far distance comes from the host. An avatar at the boundary must not flicker between the two states. Avatars pinned to full or shared keep behaving as they do now.

PoseSharing currently manages families and groups: join frees masks, disables every other state, and leaves one looping state at full weight under ANIMBLEND_AVERAGE; leave and remove tear groups down. Nothing in it knows where the camera is, so nothing can decide sharing by distance. The manager's setDetailLevel only accepts full or shared and turns that into a boolean on the controller. An automatic mode therefore needs two things: a place to store the viewpoint, and a test that says whether a given entity is far enough away.

PoseSharing is already the singleton every controller consults, so I'll keep the viewpoint there. It stores the eye position and squared thresholds, so the per-entity check needs no square root. To stop an avatar standing right at the distance from joining and leaving every frame, I'll use hysteresis. To join, an avatar must be beyond the full distance. Once it is sharing, it stays until it comes within nine tenths of that distance, which means its squared stay threshold is 0.81 times the squared join distance. isFar gets a sharing flag so the caller can pick the right threshold. The position comes from the entity's parent scene node, using the derived (world) position. An entity attached to no node is never far.

Several inputs have to mean "no viewpoint," which I encode as negative thresholds so isFar returns false. These are a non-finite distance, zero, a negative value, and a NaN eye. Without a viewpoint, an automatic avatar therefore behaves as full detail. The manager forwards setViewpoint to the singleton. setDetailLevel now accepts DETAIL_AUTOMATIC and passes the level through to the controller. getDetailLevel returns whatever the controller holds. The controller probably needs a real level in place of the old boolean, and its update has to call isFar each frame in automatic mode. That part still needs a look. Two small tidy-ups come along: the OgreSceneNode include, and re-indenting the lambda in join.

Tests should pin down several things. Automatic avatars placed at distance 100 share once the viewpoint sits at the origin with distance 50, and they do not share before any viewpoint is set. An avatar left at full detail stays full. getDetailLevel still reports automatic while the avatar is sharing. An avatar moved within nine tenths of the distance leaves at its next update with its walk continuing, and one placed between the two thresholds keeps whatever state it already has.